The test host's disks are bare files today: vmiofHostDiskNew opens or creates a single file, and a uuid lives only in memory for the life of the handle. That doesn't match a real host, where a virtual disk is a descriptor naming a flat data file and carrying the disk's uuid in ddb.uuid. Filters under test therefore see link names and uuids no real host would give them. A disk opened a second time also loses its uuid. Disks should follow the monolithicFlat VMDK model: a descriptor plus a flat file. The uuid should persist in the descriptor, including descriptors made by qemu-img. Tests also need a way to pass a full disk info with several links at attach and open.

Right now a disk handle wraps one file. vmiofHostDiskNew creates the file sparse with mode 0600 when it is missing, extends it up to the capacity, and keeps the uuid that was passed in. The comment says VMIOF_DiskUuidGet returns 8 when no uuid was given, and the test confirms that reopening the same path without a uuid gives NOT_FOUND. So the identity does not survive a reopen. The path the filter gets at attach and open is also the file that holds the data, whereas on a real host the link name is a descriptor path. Sidecars are placed next to that path.

I want a disk to be a descriptor plus the flat file it names. The descriptor path stays the disk path, so link names and sidecar paths don't change. The data moves to "<name>-flat.vmdk", or "<path>-flat" for paths that don't end in .vmdk. The descriptor is written the way qemu-img writes a monolithicFlat one. I'll parse it with a fixed set of rules: the first line must be exact, there must be exactly one FLAT or VMFS extent with RW or RDONLY access, the file name is relative to the descriptor's folder unless absolute, and there is an optional start sector. Other keys are kept and ignored. Descriptors over 64 KiB, multiple extents, sparse extents, and bad numbers or uuids are refused with 3. Refusing these loudly is better than guessing. A RDONLY extent opens the flat file read-only, so writes fail with EBADF, which is honest behaviour. The ddb.uuid parse skips dashes, spaces and braces.

The extent's start sector is why the I/O path needs disk_data_offset: transfer has to add it to every guest offset. disk_fd now refers to the flat file. vmiofHostDiskDataPath lets tests open the bytes directly; the I/O test fixture currently opens path_ and will need to switch to it. Capacity changes have to rewrite the extent line's sector count as well as extend the flat file. I'll require capacity to be a non-zero multiple of 512 and never shrink the disk. When the disk already exists, passing capacity 0 keeps the current size. A larger value grows the disk the same way vmiofHostDiskSetCapacity does. A smaller value is refused. A uuid that differs from the stored one, or is missing from it, gets written. Creating a disk when the flat file already exists returns EEXIST, so I never adopt someone else's data silently.

A qemu-img descriptor has no ddb.uuid. A real host assigns one when it first takes the disk, so I'll do the same in disk_adopt. It runs in vmiofHostOpAttach and the new vmiofHostOpAttachInfo before the filter's attach. It inserts the line after the last ddb line, or at the end if there is none. If the write fails, attach returns that status and the filter is not called. I considered assigning the uuid in vmiofHostDiskNew instead. That would hide the "no uuid yet" state that filters may need to handle, so a disk made without a uuid keeps returning 8 until attach. Every rewrite goes to a temporary file, then fsync, then rename, so a crash never leaves a half-written descriptor.

The Info variants of attach and open pass the caller's VMIOF_DiskInfo to the filter unchanged, so tests can supply several links and any capacity or flags. They return 3 for a null info. The header overview text also needs updating: add a Disks section, anchor sidecars to the descriptor, and say the disk uuid comes from ddb.uuid.

Tests should cover the following. The descriptor's first line and its extent line "RW 16384 FLAT \"disk-flat.vmdk\" 0" for 8 MiB. The ddb.uuid text for a known uuid. The flat file at mode 0600 and sparse. A reopen without capacity or uuid getting both back from the descriptor. A bare disk returning NOT_FOUND before attach. SetCapacity to 16 MiB updating both the file size and the extent line to 32768. Further cases worth covering are adoption at attach, a nonzero start sector, and refusal of malformed descriptors.